The window gain control rebuilds a full raw-level histogram on every frame just to find two tail bounds. It clears every bin, counts the window, then scans the histogram from both ends. Only a few pixels at each end of the range decide the result, so most of that work is wasted. I want the low and high bounds found more cheaply for ordinary frames. The bounds and the stretched output must stay exactly what the histogram gives today, including when the window is empty, flat, saturated or full of hot and dead pixels.

Right now `WindowGainControl::process` runs a single loop over the rows. Each row is stretched into `out` through `m_stretch`, and rows inside the clipped window are also counted into `m_histogram` with `countHistogram16`, clamped to `RawLevels - 1`. Before that loop the whole histogram is zeroed. After it, `gainBounds` walks up from the bottom with `lowerBound` and down from `RawLevels - 2` with `upperBound`, each looking for `TailPixels`. It then forces a span of at least `MinimumSpan`. That means a full clear, a full count and two histogram scans on every frame, although only the pixels in the two tails matter.

I plan to ask a tail selector, probably a value member `m_selector` declared in the header, to collect just the tail pixels of `in(counted)` and return `low` and `top` directly. I pass it the same last bin, top start and tail count that `gainBounds` uses. The selector can refuse: there may be no vector path, a tail list may fill up, or the frame may be one where a sample says little. In that case I keep the histogram route unchanged. Both routes need the same minimum-span rule. I pull that rule out of `gainBounds` into a small helper, `withMinimumSpan`, so the two paths cannot drift apart. `XEVAutomaticGainControl` gets the same treatment, for 16-bit frames only.

The selector works on a whole window, not on one row at a time. So I stop fusing the two jobs: stretching becomes its own pass, and the fallback counts the window rows afterwards. I accept losing the shared-cache read, because the common path no longer counts at all. For an empty window I skip the selector. The fallback loop then runs zero times and `gainBounds` sees an all-zero histogram, just as it does now. `m_low` and `m_high` are set from whichever path ran.

Tests need to show that, whenever `select` succeeds, its bounds match a full histogram's `lowerBound` and `upperBound`. That should hold across the full frame, an inset window and a centred window, and for several last-bin and top-start pairs. The scenes should include smooth noisy frames, frames with fewer hot and dead pixels than a tail, a frame with a saturated band at the top bin, uniform random frames, a flat frame and a two-level frame.